When more partials are tracked than the estimate has room for, the estimate's per-partial power and clear flags stop short, so higher partials are dropped from what callers see. The octave-up check still uses every partial, so it can disagree with the flags reported beside it. The estimate should report every tracked partial and match the octave decision.

Right now `combine()` copies power and the `clear` result into `e.power` and `e.clear`, but only up to the smaller of `partials_.size()` and `e.power.size()`. The even/odd counting loop then walks `partials_` again from index 1 and calls `clear(p)` and reads `p.power` directly. Any partial beyond the estimate's capacity affects `octaveHigher` but never shows up in the estimate. I want the estimate to be the single record: fill `e.power` and `e.clear` for every partial, then drive the even/odd counts, the loudest-odd and loudest-even tracking, and the fundamental's clear test from those arrays. That way the flags a caller inspects are exactly the ones that decided `octaveHigher`.

Dropping the size guard is only sound if `e.power` and `e.clear` always hold at least `partials_.size()` entries, so the Estimate definition, or wherever it is sized, still needs a look and probably an update. The fundamental's power comparison can keep reading `partials_.front()`, since it equals `e.power[0]`. A test should track more partials than the old capacity and check that every one appears in the estimate with the right power and clear flag. It should also check that `octaveHigher` agrees with those reported flags.